When a workstation's connection to the Firebird server is lost, the program does not handle it properly. This happens when an administrator cuts the connection, when the server restarts, or when the server stops answering. Today a stalled server leaves the program waiting with no end. A dead connection shows up as a generic Polish message with the client library's English text appended, and a failed row fetch looks the same as reaching the end of the rows. What is wanted: every wait on the server is bounded, and a lost connection is reported in Polish alone, with the driver text available only as details.

Today SqlQuery::prepare and exec call QSqlQuery directly. When they fail, they throw a DbError whose fullText glues the Polish user message to the trimmed driver text. next() is just m_query.next(), and scalar() calls m_query.next() directly. So a read that breaks halfway through a result set returns false, and the caller quietly acts on a short list. There is also nothing limiting how long any of these calls can block. A paused server hangs the UI for good.

For the waiting, the Database side gets a watch that aborts the attachment through fb_cancel_operation once a call outlasts the bound. It hands out a guard from serverCall(). Here I wrap each blocking driver call in that guard: prepare, exec, next and numRowsAffected. I keep the scope tight around the driver call, so the time spent building error messages does not count against the bound. The guard has to cover every call that reaches the server, including fetches and the row count. A fetch against a stalled server blocks just as long as exec does.

For recognising a lost connection, the driver only gives me text. I add DbError::isLostConnection, which matches the client library's messages for network error, read/write failure, attachment shutdown, lost database connection and lost pipe connection. The match is case-insensitive, to be tolerant of wording. After a failure, each path first calls m_db.throwIfConnectionLost, which on the Database side probably also drops the dead connection. Only after that does it fall back to the existing concurrent-change, truncation or generic handling. A DbError built with connectionLost marks m_connectionLost. fullText then returns the Polish message alone, and details() carries the driver text. The user sees no English, and support still has the cause.

next() now has to tell the end of the rows from a failure. QSqlQuery::next returning false is ambiguous, so I look at lastError(). An invalid error means the rows ran out. Anything else is either a lost connection or a DbError with a read-failure message. Because scalar() goes through the new next(), it gets the same behaviour. I am changing next() from inline to out of line in the header as well.

There is one more thing connection recovery needs. When a connection dies mid-transaction, Database must know whether the transaction had written anything. If it had, the lost changes must keep a later commit from storing only part of the work. I decide that in prepare from the statement's first word. Anything not starting with SELECT or WITH counts as writing, and that includes INSERT … RETURNING, which returns rows. A successful exec of such a statement sets m_db.m_wroteInTransaction. Database resets that flag when it opens a new connection. The check is crude, but it errs towards "wrote", and that is the safe direction for refusing a partial commit.

Tests should cover three cases: a connection cut by the administrator, a server restart, and a stall longer than the bound. They should hit each kind of server call: transaction start, statement, fetch, commit and rollback. For each, the call must fail within roughly the bound, and the message for the user must contain no English words. A later call must work on a fresh connection. A fetch broken mid-result must throw, not return a short list. And work written before the loss must not be committed partially.